When the storage update method cannot write page 0 of storage block 0 (the recorder's own data) back, the user is not told that a copy of the block exists or where it is. The same goes when a later run finds the page erased and puts it back. The updater should say where the copy is and whether the next run restores it, so the user keeps the file and the recorder's data is not lost.

This header already holds the exact console and error texts that the updater and its tests compare byte for byte. Examples are kRestartNoticeStart and kPlugInAndRunAgain, beside OnTerminal, which gives a text as a terminal shows it. Elsewhere, the storage path now keeps a copy of block 0 before the erase. The step outcome callback now carries a StepReport that says what became of the recorder's data. So I need two new lines: one for when page 0 could not be written back, and one for when a run found it erased and restored it from an earlier copy. I am writing them as functions of the program name and the copy path, not as constants. The path is only known at run time, and the tests build the expected path from the data folder.

The not-written line has to give different advice depending on whether the step ended OK. After an OK step the new boot loader is confirmed and the recorder is not written that way again, so only the service can put the page back. After a failed step the next run writes page 0 back from the copy. Both lines end in "\n" and carry the program prefix, like the reason lines. The fault-injection test should append this line after the reason when page 0 was not written back. The libusb silence case should check it against the block0- file it finds in the data folder.